Header texts given as UTF-8 come out garbled. "µV" as a physical dimension or "Jörg Müller" as a name is turned into ASCII byte by byte as if it were Latin-1, so each accented letter becomes two wrong characters. Those bytes also eat into the field width. UTF-8 texts should be transliterated per character, "µV" to "uV" and "Jörg" to "Jorg", with the width counted in characters. Latin-1 input must keep working as before.

Separately, start dates and birthdates such as 30 February or 31 April are accepted today. Readers then drop the start date, so these should be refused.

Today set_recording_text, set_signal_text and edf_set_label all store user text with edf_copy_stripped, cut to the field width in bytes. Later the header writer passes the bytes through the Latin-1 table. For a Latin-1 caller that is right. For a UTF-8 caller every two-byte letter is read as two Latin-1 bytes: a lead byte such as 0xC3 turns into 'A' and its continuation byte into something else. The name is mangled, and an eight-byte dimension field holds only four accented characters. UTF-8 is what most callers hand over now, so this is the case that matters.

I have two options. I could teach the header writer to decode UTF-8, or I could transliterate when the text is stored. Storing it transliterated is simpler, and the cut to the field width then counts characters rather than bytes. What lands in the field is already plain ASCII, so the writer's byte-wise Latin-1 pass has nothing left to change. It also fixes the label check in edf_set_label. That check compares the form that reaches the file against the reserved "EDF Annotations"/"BDF Annotations" labels. A UTF-8 "EDF Annotatións" only becomes that label once transliterated per character, and it has to be refused.

I need to tell UTF-8 from Latin-1 without being told. A text that is all ASCII goes the old way unchanged. A non-ASCII text that is well-formed UTF-8 is treated as UTF-8. Anything else stays bytes for the writer to read as Latin-1. Latin-1 text with accented letters is rarely valid UTF-8, so the guess holds in practice. A mixed text such as "é" in UTF-8 followed by a raw 0xFC is not valid as a whole and falls back to bytes, which is the honest answer. After transliterating I strip leading and trailing spaces as the old path did.

Per character I want each code point to map to the letter the same character gets from the existing Latin-1 table. That makes "µ" give 'u' whichever encoding it arrived in. The Windows-1252 characters in 0x80–0x9F (€, curly quotes) should map through their byte there. Latin Extended-A letters, as in "Łódź", should map to their base letters. Everything else becomes '.', including C1 controls and CJK.

The date checks only bounded the day at 31. I am adding a days-in-month helper with the Gregorian leap rule: years divisible by 4, except centuries, unless divisible by 400. edf_set_birthdate keeps its 1..31 bound and adds the month check. edf_set_startdatetime replaces the 31 bound with the month check. Its years run 1985–2084, so 2000 is the only century there. Birthdates go back to 1800, so 1800 and 1900 must be refused a 29 February.

Tests should pin down:
- UTF-8 and Latin-1 spellings of the same label giving the same output.
- A 17-character UTF-8 label cut at 16 characters.
- "µV" as both UTF-8 and Latin-1 giving "uV".
- Latin Extended-A and Windows-1252 characters mapping as intended, and unmapped characters becoming '.'.
- Mixed invalid input falling back to bytes.
- Surrounding spaces being stripped.
- Patient name and equipment subfields transliterating too.
- The near-annotation label being refused.
- Dates: 29 February accepted in 2000 and refused in 1900 for birthdates; 31 April and 30 February refused for start dates.

The annotation writer's own UTF-8 cutting is a related concern: it should not split a character at its byte limit, and I want to check it separately.